Saving a tagged-line file overwrites the target in place. If the disk fills up, the program crashes, or a line cannot be formatted partway through, the user is left with a truncated or half-written settings or data file. Only motion saving avoids this today, by handling it in its own code. Every tagged-file save should behave the same way: the old file stays whole unless the new one was written completely and is on disk. Saving through a symbolic link should replace the file the link points to, and the replaced file should keep its access rights.

Right now the `TaggedFileWriter` constructor opens the target with `openTextFile(path, "w")`, which truncates it at once. `finish()` only closes the handle and reports `failed_`. So any failure after construction destroys the old contents: a short write, a formatting error that sets `failed_`, or a writer dropped without `finish()`. `writeMotionFile` works around this itself. It resolves one symlink hop, builds a hidden `.name.saving-<pid>` file, writes through a `TaggedFileWriter` pointed at that file, copies the old permissions, renames, and removes the temporary on failure. No other caller gets this protection.

The protection belongs in the writer, so I am moving it there instead of copying the motion code into each caller. The constructor will resolve where the file really lives, pick a hidden temporary beside it, and open that. `finish()` becomes the single place where the temporary replaces the target. Once that is in place, `writeMotionFile` shrinks to opening the writer, writing the blocks and returning `finish()`, and its `saveTarget` helper and the `unistd.h`/`system_error` includes can go from that file. I'll also tighten what the motion version left loose. Symlinks get followed as a chain, capped at 40 hops so a loop cannot spin. The temporary name gets a per-process atomic serial after the pid, so two writers in one process never collide. Nothing is renamed until the data is known to be on disk.

For "on disk" I need a `sync()` on `TextFile` that flushes the buffer and then calls `fsync`, and fails if either step fails. `finish()` checks, in order: `failed_`, the sync, then the close. Any failure calls `discard()`, which closes the handle and removes the temporary, ignoring errors. Then it copies the target's permissions onto the temporary when the target exists. A failure there is cleared, because a missing or unreadable old file should not block a save. Next comes the rename, and if it fails the temporary is discarded. Last, the containing folder is opened with `O_DIRECTORY` and fsynced so the rename itself survives a crash. An empty parent path means `"."`. The destructor calls `discard()` when the handle is still open, so an abandoned writer leaves nothing behind. I need to confirm that `closeTextFile` leaves the handle empty. Otherwise the destructor would remove a path that after a successful rename no longer exists, and `discard()` after a failed close would close twice.

Edge cases. A target that does not exist yet still works: no permissions are copied and the rename creates it. A relative link target is resolved against the link's folder. A writer whose folder does not exist is never open, so `finish()` returns false as before. The header comments for the class, the destructor and `finish()` need updating to describe this contract.

Separately, `parseReal` uses a private `classicLocale()`. The formatting code is getting a shared `classicNumberLocale()`, so I'll switch to that and drop the local copy and the `<clocale>` include. I'm adding `<atomic>`, `<string>` and `<system_error>` for the new code.

Tests should pin down four things. A write that hits a full disk, simulated with a tiny `RLIMIT_FSIZE` and `SIGXFSZ` ignored, returns false, leaves the old bytes untouched, and leaves only one file in the folder. A formatting failure leaves the old file as well. A writer dropped without `finish()` changes nothing and leaves no temporary. Writing through a link keeps the link, replaces the real file's contents, preserves its owner-only permissions, and leaves exactly the two original entries.